On the period comparison page, the user has to type or pick every date of the comparison period by hand. Usually the comparison is derived from the base period: the period just before it, the same period last year, or last year's matching weekdays. Users want a one-click way to fill the comparison dates from the base dates for each of these three choices ("上期", "去年同期", "去年同週日"). There is a second annoyance. The date calendar always opens where it was last left, not at the date already in the field, so browsing to a nearby date takes extra clicks. The calendar should open at the field's date when it holds one.

Today the window's `pickDate` hook takes only the string to fill. The program wires it to `calendar.PickDate()` with no starting point, so the calendar shows whatever month it showed last, whatever the field says. I'll change the signature to take a `const QDate &start` as well. The wiring passes the date when it is valid and an empty `QVariant` otherwise, so an empty or unreadable field keeps today's behaviour of opening where the calendar was left. Tests that replace `pickDate` have to take the new parameter. One existing test does not yet, and will ignore it. A new data-driven test should pin the opening month and heading for each way of opening: the button beside the field, Alt+Down, F8 and double-click. It should cover an ROC-style date like "112/03/14" and undelimited digits like "20240229".

For the comparison choice, the period arithmetic belongs in a shared `ComparisonPeriods` header with a `PeriodRule` enum. The command-line tests are to expect `--cmp previous-year-weekday` and the related errors, so the GUI and CLI must compute the same dates from one place. Duplicating the rules in the window would let them drift. The window gets `fillComparisonPeriod(PeriodRule)`, which reads the base fields and writes the comparison fields. It also gets one button per rule beside the comparison fields, kept in `m_periodButtons` and reachable through `periodButton(rule)`, so tests can click the real buttons rather than guess at object names.

Layout needs a `buildPeriodChoice` helper returning an `QHBoxLayout`. The period group box turns from a single row into a vertical stack so the choice row can sit under the fields. The base-period group probably does not need the buttons. Edge cases are an empty or invalid base date, where filling should leave the comparison alone and say why, and leap days under "去年同期". The exact outcome depends on the shared rules and needs a look there.

Each new action should wipe a stale status message, so I'll add a `clearStatus()` next to `clearStatusIfShowing`. Tests should check that each button fills the expected dates from a known base period, and that a bad base date leaves the fields unchanged.